The PostgreSQL statement preparer and the ODBC marker builder each carry their own near-identical scanner. The scanner turns named ":name" parameters into driver markers while skipping quoted text and "::" casts. Any fix to quoting or cast handling has to be made twice, and the two copies can drift apart. There should be a single shared scanner, and both paths should keep their current output.

pgStatement walks the SQL text itself. It copies quoted runs untouched and passes "::" through. For each ":name" it looks up or appends the name in s.names and emits "$k+1". The ODBC markers function runs the same loop but emits "?" and records each occurrence's index in m.markers. The only real difference between them is what gets written for a parameter and whether a side list is kept. I'll move the loop into the dialect module as replaceParameters. It takes the name list by reference and a callback that maps the parameter index to marker text. Then pgStatement passes a lambda returning "$" plus k+1. The ODBC side captures m and pushes k into markers before returning "?".

I prefer a callback over a mode enum. It lets ODBC record occurrence order without the shared code knowing about Markers. Deduplication now uses names.indexOf instead of each struct's parameter() helper. That should behave the same, but it's worth checking. Both callers must include db/dialect.h. Tests should pin down several cases: repeated names reuse one "$n"; "::int" survives; colons inside single or double quotes are left alone; a trailing lone ":" is copied; and ODBC markers list indices per occurrence in order.